The main window tests always run against a real temporary folder that is installed as a process-wide application folder and cleared again after each test. Because of that, there is no way to make a disk operation fail underneath the main window, so its error paths cannot be tested the way the template editor's and the run's are being tested now. The main window is also moving to receive its working folder explicitly rather than read a global. The main window tests should be able to switch, per test, to an in-memory application folder that can be made to fail, and read the results back either way.

Today the fixture's SetUp points the global application folder at the temp directory and creates the working folders there, TearDown resets it to an empty string, and Open builds frmMain from the scripted window system alone. WriteTemplate writes through the temp directory, and TemplateFolder joins the temp path with the kind's subfolder. Everything flows through the real disk and a global, so a test has no seam for injecting a failure. The other fixtures are already moving to a Workspace that pairs a FileSystem with a root folder: the template editor test swaps in a MemoryFileSystem for its full-disk case, the run test passes a Workspace to CreateArticlesAndIndex, and the file helper functions now take the file system as a parameter. The main window fixture has to follow.

I'll hold a MemoryFileSystem and a Workspace member that defaults to RealFileSystem over the temp path. Declaration order matters here: dir_ and memory_ come before workspace_, so the default initialiser can use dir_.path(). SetUp then only creates the working folders through that workspace, and TearDown no longer touches a global. A UseMemory helper adds an "/app" directory in memory, reassigns the workspace onto it and creates the working folders again. I'm keeping the real disk as the default instead of moving every test to memory, because most tests should keep exercising real files and only fault cases need the memory backend; that mirrors the template editor fixture.

Helpers that touch files must branch on which backend is live. I decide that by comparing the address of workspace_.fs() with memory_, the same check the editor fixture uses. WriteTemplate adds a memory file at the full template folder path or writes to the temp directory; TemplateFolder always derives from workspace_.Folder, so it is right for both. A read-back helper returns the temp directory's bytes, or the memory contents with "<missing>" when there is no file, so an assertion reads clearly. The ordering edge case is that UseMemory must run before any WriteTemplate or Open, because the window keeps the workspace it was built with and templates written earlier would land on the wrong backend. I'll say so in the comment. SetUp will still have created folders on disk before a switch, which is harmless.

Open now passes the workspace to frmMain, so the constructor has to accept it. Any main window code that still reads the global application folder probably needs a look. Tests should pin down that real-disk tests behave as before, and that a memory-backed test can fail an operation and confirm, through the read-back helper, what the folder holds afterwards.